When the app window is minimised and then restored, the root view treats it as a fresh appearance. It jumps back to the radio tab and rebuilds the current screen, so whatever the user had open or typed is lost. A restore should keep the selected tab and the same screen. A real hide and show should still reset to the radio tab.

RootView already resets on appearance: the existing test ShowingSelectsRadioAndForgetsAStoredTab shows that showing selects tab 0 and drops a stored tab. Minimising and restoring probably goes through the same show handling, so a state change that is not a real hide gets treated as a new appearance. The current screen is torn down and rebuilt. I want the reset tied to a genuine hide-then-show, not to window-state changes. That keeps the existing radio-on-appearance behaviour and stops restores from wiping the screen. The alternative of dropping the reset entirely would break the existing test.

The test should select tab 1 and hold a QPointer to currentScreen(). It then goes to Qt::WindowMinimized and back to Qt::WindowNoState and checks three things: the view is still visible, the tab is still 1, and it is the same screen object. After that, hide() and show() must return to tab 0 and destroy the old screen. The QPointer going null checks that the screen was really rebuilt, not just hidden.